Scaled INT64 columns (NUMERIC/DECIMAL) with more than four decimal places always become float fields, so their values are no longer exact. When a dataset is configured to map INT64 to BCD, such columns should stay BCD with the right scale, so money and measurement values keep every digit.

Today FieldDefOfColumn turns a SQL_INT64 column into a TFieldDef from its type and scale. A scale down to -4 fits a currency-backed BCD field exactly, so that becomes ftBCD. A smaller scale probably falls back to ftFloat, because that field type cannot hold more than four decimals. The function cannot see the dataset's INT64-to-BCD choice, so it cannot honour it. I plan to add a trailing boolean parameter. It should default to false, so that existing callers with four arguments, like the SQL_D_FLOAT check, keep their current behaviour. When the flag is set, any scaled INT64 becomes ftBCD with Size equal to the number of decimals. The dataset code that builds field defs still has to pass its option through, and I need to check that.

The test should pin the boundaries when the flag is off: scale -4 gives ftBCD and scale -5 gives ftFloat. With the flag on, scale -5 should give ftBCD with Size 5. That way the old split stays as it is and the new path is covered.